A message's outcome can be reported wrongly after an interrupted move to the dead-letter queue. If the dead letter was already written but the move did not finish, looking the message up by sequence number, or listing outcomes, can still show it in its old state instead of "dead". Both lookups should report such messages as dead, matching what the dead-letter queue actually holds.

Right now `JobQueue::status` and `JobQueue::outcomes` each run their body under `q.locked(Prep::kCatchUp, ...)` on the main queue. That catches the main queue up and reads its state, but it does nothing about a move to the dead letters that stopped partway. A message whose letter already landed can therefore still be found in `q.state().messages` and reported through `live_status` with its earlier state. The cause is that neither lookup finishes outstanding moves before it reads.

There is already a `with_dead_letters` wrapper that finishes interrupted moves (via finish_moves) before running its callback. I'll run both lookup bodies through it instead of adding a separate finish step to each one. I still need to confirm that it takes the main queue lock and catches up the way `kCatchUp` did, so that the reads of `q.state()` stay consistent. Once both lookups use it, the `using jobs::Prep` in the anonymous namespace has no remaining use and can go. I'll add a short comment explaining why these two functions look through the dead letters.

The test should simulate a move that is interrupted after the dead letter is written. Then it should check that `status(seq)` returns "dead" and that `outcomes` with the dead filter includes that message. It should also check that messages with no interrupted move are reported exactly as before.